Opening a regular file only by a full host path means a file inside a folder that is already held open has to be reached by name again. If another program swaps a folder in that path for a link between steps of a load or save, the open lands somewhere else. Files in a held folder should be opened relative to that folder, with the same checks as today.

Today regular_file_open calls open on the host path, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then inspects the descriptor with fstat before handing it back. The held-folder work for world load and save keeps a folder descriptor and makes entries with openat, so its open of a regular file has to take a folder and an entry name too. Otherwise the lookup goes back through a path that can change underneath it.

Rather than copy the fstat checks, I am adding regular_file_open_at, which takes a folder descriptor and an entry and calls openat with the same flags. regular_file_open becomes a call to it with AT_FDCWD, so for existing callers openat resolves the path as open did. The refusal of folders, pipes and devices stays in one place. I am also declaring it in backend.h next to the original, with create_mode defaulting to 0. Tests should probably check that a pipe or a folder entry is still refused through the folder form.